Every "Open" command in the main dialog builds its own file dialog by hand: same title, accept mode and single-existing-file mode, differing only in filter and remembered-folder kind. Opening sprite wads and importing objects should share one behaviour, so future tweaks apply everywhere consistently.

Today OnOpenSwd and OnImportObject each construct a QFileDialog titled "Open", set AcceptOpen and ExistingFile, pass it through ExecFileDialog with a FileKind, and take the first entry of the returned list if it isn't empty. The only differences are the filter string (the swd filter versus swo::kFilter) and the FileKind (Wads versus Objects). That duplication is what I want gone. ExecSaveDialog already wraps the save side, so a matching helper for single-file opening, next to ExecFileDialog and taking parent, filter and kind, fits the existing style better than inlining a lambda per call site.

The helper returns an empty QString when the user cancels, so callers keep a simple isEmpty check and still only open or import when a file was picked. The NoEditsLost guard in OnOpenSwd stays ahead of the dialog. Other open handlers probably follow the same pattern and are worth converting too. A test should confirm cancel yields an empty string and that the chosen filter and kind reach the dialog.